When the shader file defines only the entry points the engine requires, the post-process passes it lacks each dump a compiler error to the console. That happens again on every device reset or resize. This looks like a failure when the file is fine. I want the missing optional passes to fall back quietly. One line should name them, and it should not repeat while the set stays the same. Real compile errors should still be printed in full.

Today CreatePassShaders calls CompileShaderEntry for each optional pixel pass, such as dof_half_blur_ps and blur_post_seed_ps. That function prints whatever the compiler says. An absent entry point therefore produces the full D3DX error text, and this repeats each time the pass shaders are recreated. The fallback already works, because a null code buffer just skips that shader. Only the noise is the problem. I will switch these passes to CompileOptionalShaderEntry from shader_set. It reports "entry not found" (X3501) through a bool and suppresses only that message, so other errors in an optional pass still print. I collect the absent names into a comma-separated string. I print one line only when that string is non-empty and differs from missingReported_, then store the string. A resize then stays silent. If a later file adds or drops passes, the line is printed again. If every pass becomes present, the string resets to empty, and a later regression is reported again.

The header needs the new member and <string>. A test should check three things. A file lacking optional entries yields exactly one summary line over two CreatePassShaders calls. A genuine syntax error in an optional entry is still printed. The names appear in table order.